Several static text labels in the configurator are still created as bare Qt labels. These include the "local network not used" notice on the LAN page, the captions made by the generic page helper, the main window status line and the debug-page caption. They should all use the application's shared text-label behaviour so that static text looks and acts the same everywhere.

Right now several places construct a QLabel directly. These are offLabel in TLANPage::Create_LAN, the label in TPage::MakeLabel, staticTextStatus_ in TFormMain::FormCreate and the caption in TDebugTextPage::Build. Whatever common handling we want for static text can't be applied in one spot, and patching properties at each call site would only spread and drift. So I'll introduce ui::TTextLabel in the ui layer as a QLabel subclass and construct that instead. Because it is a QLabel, callers keep their declared types: MakeLabel still returns QLabel*, and setBuddy, setAlignment and host_.WatchLabel stay as they are. staticTextStatus_ probably keeps its QLabel* member type, but I'll check.

Each file needs the new include. Object names such as L_LAN_OFF, L_Debug and StaticTextStatus must not change, because lookups by name probably depend on them. A test should find these widgets by name and check that qobject_cast to TTextLabel succeeds. It should also check that the text, the centre alignment of L_LAN_OFF and buddy links from MakeLabel are unchanged.